A counting diagnostic is still left in `CopperTracer::pours`. When the `DBGCOUNT` environment variable is set, it writes cut, leaf and incidence counts to stderr. Nothing should print from there: the tracer's output must not depend on a stray environment variable. The file also does not match the project's formatting. Some lines run past the column limit, and the crowded-cell callback in `joinTouching` is nested deep in a call. The file should be cleaned up and brought to the formatter's style, with no change in behaviour.

In `pours`, after `splitPour` fills `leaves`, there is a block that checks `getenv("DBGCOUNT")`. When that is set, it sums `l.cuts.size()` over the leaves, tracks the largest, and calls `fprintf` to stderr. This is leftover measurement code for judging how the pour is split. It changes nothing the tracer computes, but it reads the environment on every call and can write to stderr in production. I am deleting it outright. I am not putting it behind a build flag, because the project has no logging convention visible here to hook into. Once it is gone, the includes for `getenv` and `fprintf` may have no other users in this file. I still need to check that before dropping any of them.

The rest of the file needs formatting fixes that the formatter would make anyway. The `std::unique` erase call and the `boxRing` initializer are over the line limit, so each is wrapped onto a new line. Other files in the project are getting the same treatment. For example, the `meets` test, `pointOn`, and the outline test cases are all being reflowed, so this file should follow the same style.

The `joinTouching` call is the one place where plain reformatting would make things worse. When the first argument of `forEachMeetingPair` stays on the call line, the formatter aligns the second lambda under it. In the `SpatialGrid` test that pushes the lambda body far to the right. The crowd handler here is longer than the test's version: it has a loop over `kCopperLayers`, an inner filter on `m_shapes[i].layers & (1u << layer)`, and the call to `joinCrowd`. Instead of letting it drift right, I give it a name, `joinCrowded`, and pass that. Its comment moves above it and explains why crowded cells are joined layer by layer.

I have to keep the captures the same. `onLayer` and `crowdShapes` are still declared before the lambda and captured by reference. `onLayer` is still cleared at the start of each layer, and `joinCrowd` still gets `crowdShapes`, the region and the filtered list. So the order of joins and the results stay identical. The pair callback stays inline because it is a single line.

No new test is needed for this file. The existing tests for joining and pours should pass untouched, and that confirms the behaviour did not change. The one observable difference is that `pours` no longer writes to stderr when `DBGCOUNT` is set.